The host tool's check mode runs the backend module inside its own process. When a backend crashes or hangs, the whole check dies or waits forever. The user then cannot tell which call into the backend failed, and what the report already said may never appear. The check should survive such a backend. It should say in which call the backend crashed or stopped returning, with a user-set time limit per call, and it should still show everything printed up to that point.

Separately, a path to a pipe, socket or device should not be treated as an ordinary file. Loading it could block forever or misread it.

Today the platform header knows only missing, directory and other for a path, and file_kind returns other for anything existing that is not a directory. A FIFO or a device therefore looks loadable, and reading it can block. I will add a special kind so the caller can refuse it before loading. The POSIX side can split S_ISREG from the rest. Callers that switch on FileKind probably need a look so that special gets a message of its own.

The larger need is isolation. Threads or signal handlers in the same process would not contain a crashing module and could not stop a hung one, so the check has to run its backend calls in a child process. I will declare start_child, follow_child, end_child and ChildEnd in the platform layer.

POSIX can simply fork and call child_main. Windows cannot fork, so it has to relaunch its own executable with the same words. That is why the child gets a command-line word that main must recognise. follow_child polls with a timeout and appends the pipe output, which lets the parent enforce a per-call limit. ChildEnd reports either an exit code or a cause in the system's own words, such as a signal name or an exception code.

A module may write to standard output itself, and that would corrupt the report stream. So take_standard_output gives the child a private stream and sends other stdout writes to stderr. Report gets an output FILE*, flushes every line, and marks steps with a control byte the parent watches for. Because the marks tell it which call was running, the parent can name that call when the child dies.

Tests should pin down several things. A crashing child should give crashed with a SIGSEGV cause, and exit status 4. A hang past --timeout should be ended and report the call. Every line written before the crash should still arrive. Pipe input should be classed as special.